The window-versus-batch test suite checks maps and sections against the command-line tool, but it never covers boreholes. The window can read collars, surveys and intervals through "ボーリング", show hole ids and residuals, and draw strip logs on a section and the holes on the map. Nothing confirms that these drawings match what the batch run makes with --collars, --surveys, --intervals, --borehole-labels and --borehole-residuals. The two paths could drift apart without anyone noticing. The suite should cover the example boreholes on both a section and the map.

WindowMatchesBatchTest drives FormMain through its buttons. It renders a picture with windowPicture() and compares it with batchPicture(), which runs the batch tool with the matching arguments. The cases cover the map, the smooth map, the section, the smooth section and the legend fit. Boreholes have their own inputs in the window: three file buttons (cmdCollarsFile, cmdSurveysFile, cmdIntervalsFile), a read button, and the label and residual checkboxes. None of that is exercised, so a difference between how the window and the batch tool draw holes would go unnoticed.

I'll add theBoreholesAreTheBatchBoreholes. It feeds the example's collars.csv, surveys.csv and intervals.csv through the scripted file dialog, one button at a time. Then it reads them, ticks labels and residuals, and builds one argument list for the batch side. Reading the example holes probably warns about a unit the model lacks. I'll clear dialogs_.messages after the read so the test can still require that the drawing itself raises no messages. First I draw the section with kSectionStart and kSectionEnd and compare it to the batch run with the hole arguments. A match alone could pass if neither side drew any holes. So I also require that the window section differs by more than 100 pixels from the plain batch "section" picture. That proves the holes actually appear. For the map I reset the view with cmd3DDefault before cmdGeoMap, so the framing matches what --map produces.

The test shares a single window with the later cases, including the legend-fit test. It therefore has to leave things as it found them. It clears the holes, unticks both checkboxes and goes back to the section view, so withTheLegendTheSectionIsTheBatchFit starts from the same state as before.

Separately, the session flow tests keep a local reopened helper that saves a session and opens it in a fresh WindowFixture. I'm moving it into the shared fixture header as reopenedSession, with an added include of memory, so other test files can reuse it. The session tests then call the shared version. Their behaviour does not change.